kelvane fails to start, with no clear message, on a Windows that lacks d3dx9_43.dll, the June 2010 DirectX runtime. It should instead show a box that names the library and says how to install it, and exit with a distinct exit code. The test proxy DLL's header comment still says the program imports D3DX, so it needs to match.

The proxy d3dx9_43.dll's header comment says it forwards the D3DX functions the program imports, and that a program importing an unforwarded function fails to start. That stops being true. RunApplication now calls LoadD3DX right after loading its window title, before registering the window class, and looks up the D3DX functions by name at startup. If D3DX is missing, ReportNoD3DX shows a box naming d3dx9_43.dll and pointing to the DirectX End-User Runtime, and the run returns 4. The tests' main does the same load when KELVANE_TESTS_LOAD_D3DX is set.

So the comment has to say that the program asks for its functions by name when it starts. Whether a function is found now depends on what d3dx9_43.def exports, not on a list of imports. A missing export is not a loader failure any more. It is a failed start that reports the library in its box, with exit code 4. I'm only changing the comment here. The forwarding stays as it is, though the .def file probably needs a look to confirm it exports everything LoadD3DX asks for, including the math functions FakeDirect3DApi now leaves real. In the end-to-end run, a missing export should show up as exit code 4 and not as a crash.